Add a dictation mode to the player. Today, opening a lesson always loads the lesson's transcript (its companion .txt) into the text pane, so a learner who wants to write down what they hear has the answer in front of them. With dictation mode on, opening a lesson should put the learner's own dictation file for that media in the pane. That file should sit beside the media, or in Documents/Velmora when the media's folder cannot be written. The first save must create it if it does not exist yet. With the mode off, nothing should change.

Right now LoadAudio looks up the companion transcript with findCompanion on text::Ls(filen) plus ".txt" before it touches the player. After setting focus, it calls text::bindTextFile on that path. If binding fails, it clears HasTxt, resets txtForm and empties the boxes. Nothing in that path knows about a mode, so the transcript always lands in the pane. I want the choice of file to depend on c.st.dictation. I also want the binding step to be callable on its own, not only from LoadAudio, because toggling the mode with a lesson open probably has to rebind the pane without reopening the media. So I'm moving it into bindLessonText, and splitting out companionText so the transcript lookup can probably be reused when the dictation is checked against the reference.

The dictation file's name is the media's completeBaseName with ".听写.txt" appended. It must never share a name with the transcript, or a save would overwrite the answer. I'm keeping the path choice in a separate dictationFile that takes the documents folder as a parameter, so it can be tested against temporary directories instead of the real Documents location.

The order of choice matters. An existing file beside the media wins, then an existing one in Documents/Velmora. Only when neither exists does writability decide: beside the media if that folder is a writable directory, otherwise the Velmora folder, which I create up front so the first save has somewhere to land.

The binding fallback needs care. If bindTextFile fails, the pane is still emptied and its form reset. In dictation mode, with a media file and no file at that path yet, I mark HasTxt true and set TxtPath, so the first Ctrl+S writes the new dictation. If a file is there but unreadable, it stays unbound, so nothing overwrites it. An empty filen falls back to the companion path as before.

Tests should cover each branch of dictationFile: an existing file beside the media, an existing kept file, neither with a writable folder, and a read-only folder, which should also create the Velmora folder. They should also check that dictation mode with no file leaves the pane empty but bound. The state flag, menu entry, remembered mode, and Form1's switch go along with this.